Function and constructor bodies in the test sources and in the suggest table model open their brace on the same line as the signature. The rest of the project's C++ is supposed to follow one brace style, with the opening brace of a function definition on its own line. The mixed style makes the files look inconsistent. It also makes formatting checks and diffs noisy whenever someone touches a function. These files should be brought in line, with the opening brace of every function definition on the next line. Nothing else should change: no behaviour, no names, no test data.

Right now every free helper in the anonymous namespace of this test file opens its body on the signature line. So does every TestSuggest slot, whether it is a data function or a test function. Examples are cellsOf, textsOf, repeated, rowTexts, harvested, phrasesOf, columnOf, answerPage, initTestCase and answer_data, through to sortSuggestAndPreview. The model source and the other test files do the same. The SuggestTableModel constructor even ends in an empty pair of braces after its initializer list. Function definitions elsewhere are meant to put the brace on the following line, so these files stand out.

The cause is purely stylistic. The code compiles and the tests behave identically either way. I want the opening brace of each function definition moved to its own line, with the body left exactly as it is. For the constructor, that means the empty braces after the RowListModel initializer become two lines of their own, one opening and one closing.

The lines themselves suggest the scope. Lambdas inside functions, such as the one returned by typeKeywords, keep their brace on the same line, and so do control statements like for loops with braces, as in harvested. Namespace openings stay as they are too. I only touch function and constructor definitions. Changing lambdas or blocks as well would widen the change without a clear rule behind it. The class declaration of TestSuggest with its private slots is left alone. Brace placement for class bodies is a separate question, and I don't want to mix it in here.

I could hand-edit, but the consistent way is to let the project's formatter do it. That would be a rule that breaks before function bodies only. I still need to check whether a format configuration exists and already expresses this. If it does not, the configuration probably needs that option, so that future edits don't drift back. Other sources beyond the ones I am touching likely need the same treatment, and I still need to look at them before calling the tree consistent.

There are edge cases to watch. Long signatures such as harvested, with its list of string pairs, or idsOfRows in the model must not get rewrapped differently. Only the brace moves. Comments sitting directly above a function, like the one before rowTexts or the one before cellsOf, must stay attached. Test data rows, QTest::newRow strings and byte literals such as the Windows-1252 sample must not be reflowed, because any change there would alter what the tests check.

For testing, no new test is needed; the existing suites are the check. I rebuild and run TestSuggest and TestTrends, plus whatever suite holds the answer and storedRow helpers. They should pass with the same data rows as before. A formatting check, probably the formatter run in dry-run mode, should report nothing left to change in these files. That pins the style down going forward.